The dialog layer's names read like an older framework's, and the plain information box is called ShowMessage, a name that says nothing about what kind of box it is. Callers should write ui::ShowInfo for an information box, next to ShowError and Confirm, and every caller must still compile and behave as before.

Today the skin window services' ShowError override forwards its text to ui::UserDialogs().ShowMessage. Once TUserDialogs renames its pure virtual to ShowInfo, and the system, recording and bench dialog classes override ShowInfo, that call no longer compiles. So this file has to follow the rename. I could keep ShowMessage as a forwarding alias on the interface instead. I would rather not, because two names for one box would undo the point of the rename. Switching the call to ShowInfo keeps the skin code's behaviour exactly as it is: the same information box, with the same text.

Other callers of ShowMessage across the project probably still need a look so the build stays clean. A test using RecordingDialogs should check that a skin error's text lands in messages, unchanged, through the renamed method.